After a system colour change, grid buttons such as the drop-down button can keep showing faces painted in the old colours. A colour change should empty the cached button faces so they get repainted in the current colours. A test should cover this.

Right now TCustomDBGridEx::Dispatch empties the button face cache only on WM_SYSCOLORCHANGE. The cached bitmaps come from DrawEditButton and are painted in whatever system colours were current at the time. A VCL control probably learns about colour changes through CM_SYSCOLORCHANGE, which the framework forwards to child controls, and that path leaves the cache untouched. Stale faces then survive the change. My fix is to have CM_SYSCOLORCHANGE fall through to the same ClearButtonsBitmapCache call. I am not adding a separate handler because both messages mean the same thing here, and one shared branch keeps them from drifting apart. I will also add a comment saying why the cache is emptied.

The test first fills the cache by drawing a bcsDropDownEx button into a TBitmap canvas and asserts that ButtonsBitmapCacheCount is above zero. It then calls SetSysColors, writing back the current COLOR_BTNFACE value so the desktop does not really change, and expects the count to be zero. I still need to confirm that the fixture has a live grid that actually receives the broadcast.